When a bitmap operation fails without giving a reason, callers cannot tell whether it failed because memory or disk ran out. This is worst when a write to a bitmap's temporary file fails partway through. The file-backed bitmap buffer should record each failed write to its temporary file, per thread. That way, code running an operation can detect afterwards that storage ran out and report it properly.

The file buffer writes to the temporary stream in three places. The first is UnmapBlock, when it flushes a writable block; a short write there throws EPXStorageError. The second is CopyTo's whole-file path through CopyWholeFileFrom, and the third is its chunked copy loop. Both CopyTo paths simply return false. Nothing records which of these failures happened, so a caller several layers up sees only a generic failure. The counting lives in the bitmap module: thread_local counters with PXStorageFailures() and PXStorageWriteFailures() to read them and PXNoteStorageWriteFailure() to increment the write counter. Allocation refusals in AllocateStorage are counted the same way. My job here is to call the note function at each failing write.

I note the failure right before each throw or return false rather than catching higher up. Only this buffer knows that a failure was a write and not a read. A failed ReadExact in the chunked loop is deliberately left uncounted, because it is not running out of disk. The SetSize call after the whole-file copy is a resize, not a write, so I leave it uncounted too, though it probably deserves a look later. The counter is per thread, so callers should compare it before and after an operation on the same thread. A test should inject a short write on each path, then check that the counter rises by exactly one and that the existing throw or false result is unchanged.